The program has no window for setting up its web pages, even though the web service is meant to live beside the studio. I want a "Web Server" settings window reachable from the Setup menu, opened like the other tool windows. The window layout test, which checks that every window fits on screen, should cover this new window as well so it cannot quietly overflow.

Today registerWindows takes only the Application and the Studio. Each tool window's factory is built from one of those two, and the layout test fixture builds a Studio, registers the windows, starts the app, and then walks every WindowName in the EveryWindow parameter list to check its layout. A web server settings window needs the web service it configures. So registerWindows has to take a web::WebService as well, and capture it in the factory for the new window, the same way frmMyPreferences and frmSend capture the studio. Creating the service inside registerWindows would be the wrong choice, because main keeps it alive for the whole program beside the studio. That means every caller of registerWindows has to build one first: main, this layout fixture, and the record-events fixture.

In this fixture I construct the WebService from the app and the studio after the studio exists, and pass it into registerWindows. In TearDown I reset it after destroyAll and before the studio. Windows that hold a reference to it are gone by then, and the service is probably still using the studio until it is destroyed. Adding frmWebServer to the parameter list makes the layout test open that window and check that it fits, like the others. The name also gets added to WindowName, and a menu opener goes under Setup.